The manual window's tests check only one way out. The existing test calls quit() directly, and that skips the "Kilépés (Exit)" button a user actually clicks. Closing through the window frame is not checked at all. Both paths should hide the window and leave the exit button white, so neither one can regress unnoticed.

The current test, ExitClosesWithTheButtonWhite, opens the manual window, shows it and calls quit(). It then checks that the window is hidden and that the button named "Kilepes" is white (255, 255, 255). That goes through a method rather than through the button, so it says nothing about the button's click wiring. It also says nothing about the frame's close path, which probably reaches the close handling by a different route. I want one test that covers both routes. I'll loop over byFrame in {false, true} and use SCOPED_TRACE so a failure shows which route broke. For the button route I find the child "Kilepes" and click() it. For the frame route I call close(). Each pass opens a fresh window, so nothing carries over between them.

Both passes must pin down that the window is no longer visible and that the exit button's colour is white afterwards. Alongside this, HelpFormX::defaultShippedFolders takes an optional program folder so its list can be tested without depending on where the test binary runs. That gets a separate test, which expects the folder itself first and then the matching share/lapora folder.